Door-drawing tests that watch the window's door pictures and state texts can crash or corrupt memory. The watch keeps running after its helper is gone, so later door changes write into dead lists. The watch should end when the helper goes away.

In `Drawn::watch` I connect `DoorButtons::changed` to a lambda that captures `this`, `picture` and `state`, and I give it no context object. That connection lasts as long as `w.engine().doors` does. `Drawn` is probably a local in the tests. If the engine or window emits `changed` after `Drawn` has been destroyed, for example during teardown or in a later step, the lambda appends to `pictures` and `texts` of a freed object.

I could store the `QMetaObject::Connection` and disconnect it in a destructor. A `QObject guard` member passed as the context does the same thing with less code, because Qt drops the connection when the guard dies. I declare it after `pictures` and `texts`, so it is destroyed first and the connection is gone before the lists are. The guard also makes `Drawn` non-copyable, which suits a helper whose address is captured. The emit comes from the same thread, so the slot still runs directly. A test should let a `Drawn` go out of scope while the window lives on, trigger `changed`, and see no crash, ideally under a sanitizer.